When a geometry is read, the room set aside ahead of time for its material list and its mesh header is sized from counts and lengths taken from the stream. A damaged chunk length behind the geometry struct can make those counts look valid, so the reader asks for a huge allocation before the read is refused. The read should fail with E_RW_READ and allocate nothing large.

PeekComingRoom looks ahead at the material list and the bin-mesh extension to reserve room. It checks the material count only against the list struct's declared length, word(at + 16). It checks numMeshes and the index total only against the mesh chunk's declared size, word(at + 4). Neither length is compared with the bytes actually left. So a length of 0xFFFFFFF0 lets a count of 0xFFFF materials through. It also lets a mesh header with 0x3FFFFFF0 indices through, and _rpMeshHeaderRoomSize then sizes a block near a gigabyte. The reader itself weighs counts against the real bytes. I want the peek to use the same measure: take the smaller of the declared length and what remains, which is left - (at + 24) for the list and end - (at + 12) for the mesh. I will not just cap the counts, because a cap would still over-reserve from a garbage length. After clamping, the listBytes >= 4 check has to come before the subtraction so it cannot wrap.

To test this, AllocationCounter needs to record the largest single request from Malloc, Realloc and Calloc, with std::max from <algorithm>. The test builds one geometry with a damaged mesh chunk and one with a damaged material list. For each, it expects a null result, E_RW_READ, and a largest request under 0x10000.